Benchmarks of the propagation have only wall time to go on. They need a count of how much work a run did, meaning the links relaxed by expanded nodes. They also need a way to drive the whole command-line pipeline with a propagation variant other than the default. Then variants can be compared on the same input.

Today mox_main calls mox_propagate directly, so the full pipeline (parsing, loading, stencil, link lengths, propagation, source rate) cannot be run with a different solver. The test helper already declares its own propagate_function alias for solve. I will move that alias into this header beside the propagation declarations, so the helper and the driver share one type. Then I will split mox_main into a thin wrapper over a run function that takes the propagation as a parameter. The default behaviour stays the same because the wrapper passes mox_propagate.

For the work count, both link evaluators' expand will return how many usable links they handed to relax. The two_step_links evaluator counts usable flags, and the unrolled_links one returns its count. propagate will sum these into a 64-bit local, because a large grid could overflow int. It publishes the total only at the end, through an extern global, which also keeps the hot loop cheap. I still need to check the early return when the front starts empty, because the global may keep the previous run's value there. A test should check that both evaluators report equal counts on the same grid, and that the output bytes do not change.